The benchmark source generator has no way to produce a single theme made of many ordinary text blocks in which a share of the blocks are near copies of one another. The only near-copy workload today is spread over many small themes. I want a "nearcopies" mode that builds one large theme of text blocks, with about a tenth of them near copies. Its block count should be settable, and it should be documented in the usage text like the other modes.

The generator's options parsing recognises four mode strings: keyword, separator, bigtheme and manythemes. Anything else falls through to nullopt. The usage text documents those four modes, and --blocks is listed as a bigtheme-only setting. To add the new mode here, parse_mode has to map "nearcopies" to Mode::kNearCopies, and the help text has to describe it. The enum value, its name in mode_name, the keyword default of 10 and the generate_near_copies call all belong to the main program and the options header. I'm not sure where generate_near_copies is defined or whether it exists yet, so I'll check.

I'll reuse --blocks rather than add a separate flag. The new mode has the same shape as bigtheme: one theme, a block count, a default of 1000000. So the help lines for --blocks and --keywords should name both modes. The manythemes description is getting long, so I'll wrap it onto two lines to keep the column alignment. One edge case is --keywords 0, which main already rejects for bigtheme and which must now be rejected for nearcopies too. Tests should check that "nearcopies" parses to the new mode, that an unknown string still gives nullopt, and that the keyword count defaults to 10 for this mode. A run with a small --blocks should probably also produce one theme of that many blocks.